When another copy of the game holds the record lock, a load or save here waits on it with no end. If that copy hangs or is stopped while holding the lock, this copy freezes with no message. Waiting while another copy briefly reads or writes the record is still wanted. The wait should have a limit, though. Past that limit the program should stop with the usual error box. The box should name the locked record and say, in Italian, that another copy of Sequilla has kept it locked for more than the limit's number of seconds.

Today `FileLock` has two constructors. One locks a raw fd, the other an owned one, and both loop on `flock` with `LOCK_EX` or `LOCK_SH`. They retry only on `EINTR` and otherwise block until the lock is granted. Alongside sit `readTextFd` and `rewriteTextFd`. The first `pread`s a held record file from offset zero and decodes it. The second writes the new line over the old one, then `ftruncate`s and `fsync`s. Those fd-based paths exist for the installed game, which keeps the record files open itself. Once a save or load hands the keeping of those files to a separate keeper, this file no longer needs to lock or rewrite a held fd. The keeper will need the decoding, though, so I split the UTF-8-else-Windows-1252 step out of `readTextFile` as `decodeText(QByteArray)`. `readTextFile` now just opens the path, reads, and calls it.

The hang comes straight from the blocking `flock`. One fix would be to poll with `LOCK_NB` in a loop. Instead I use a bounded wait from the new `timedlock.h`. `lockWithin(fd, exclusive, recordLockLimit)` returns 0 or an errno, with `EWOULDBLOCK` meaning the limit ran out. That keeps the timing logic in one place that the keeper can share, rather than spreading sleeps through `FileLock`. A timeout goes to `failFile` with `recordLockBusy()`. Any other error still goes to `failErrno`, so real I/O failures keep their own message.

`recordLockBusy` builds its text from `recordLockLimit.count() / 1000`. That assumes the limit is held in milliseconds, and it truncates to whole seconds, so I should check the limit's declared unit. The int-fd constructor goes away. The remaining constructor now sets `m_fd` only after the lock succeeds and then takes ownership, so the lock and its descriptor stay together. The header comments need the same edits: `FileLock` now locks directories only and gives up after `recordLockLimit`, and `readTextFd` and `rewriteTextFd` are replaced by `decodeText` and `recordLockBusy`. I also drop the comment in `writeAll` about held record files read with `pread`, since that case no longer goes through here. Callers such as `LoadRecord` and `SaveRecord` move to the store's reading and `saveIfHigher` calls, and the held-record setup changes its shape.

A test should pin down three things. First, a save is held back while another descriptor holds a shared lock, and it completes once that lock is released, writing both files. Second, when the other copy keeps the lock past the limit, the save fails with a message containing "bloccato". Third, after that failed save the score file still holds the previous value.